In the trace-selection map, a path that a town model splits into thousands of ten-centimetre segments draws differently from a path made of one long segment, even though both are a single street. Every such path should look like one even line of the same thickness along its whole length, and clicking anywhere on it, or just past its end, should still pick it. The map must also redraw and pick correctly after the widget is resized.

Today DrawPath builds a fresh polygon from each outline line on every paint, and PathAt maps every stored vertex to widget space on every lookup. A chain of two thousand tiny segments therefore becomes two thousand separate strokes, each a fraction of a pixel long. The separately painted strokes and their end caps probably pile up, so the chain reads thicker or blotchier than a single segment. I plan to build the widget-space geometry once and cache it. Consecutive lines whose start lies within about a pixel of the previous end join into one polyline, and points closer than that to the last kept point are dropped. DrawPath and PathAt both read from this cache, so what is picked matches what is drawn. The outline builder should also join segments that continue from each other, but the map has to cope with chains it is given anyway.

The cache depends on the scale, so it must be rebuilt whenever outlines change and also when the widget is resized. I still need to add that resize invalidation. One test lays such a chain below a single-segment reference line. At several x values, including the ends and an uneven interior point, the stroke thickness should match the reference and PathAt should return the chain. A click 4 pixels past the east end should also pick it. A second test paints, resizes to 600 by 400, and checks that the east end moved past x 550, is drawn grey over the background, and is still picked.